The path that writes a buffer of PRINT # statements into room reserved on disk cannot be tested for failure today. The injected faults for writes are ignored there on purpose, so a test cannot make that write fail with an I/O error or a full disk, or stop part way through. That leaves the undo logic untested: after such a failure, earlier statements must stay, no statement from the buffer may be left cut off, and the next statement must follow the last whole one. Tests need a way to trigger these faults on that write alone.

Right now plat_file_write and plat_file_write_reserved both pass through write_pieces with a bool may_fault. The first passes true and the second false. With may_fault set, an armed failure for plat_file_op::write returns through fail(errno, handle_io_failure), and short_write_bytes cuts the total and is then disarmed. The reserved write skips both on purpose, because an unbuffered statement's write stands for a full disk or a failing write. If those faults also hit the buffered write, tests of the unbuffered path would be tripped by a flush they never aimed at. The trouble is that nothing at all reaches the reserved path, so the slot code's recovery from a failed buffer write cannot be exercised.

I could drop the guard and let write faults reach both paths. That would blur the two meanings and break the separation the header comment describes. Instead I want a separate operation, write_reserved, in the plat_file_op enum, placed before count so the fail_next array grows by one. I also want a second counter, short_reserved_bytes, next to short_write_bytes. write_pieces then takes the plat_file_op in place of the bool. It calls fault(op) directly and takes a reference to whichever short-byte field matches op, so the read and the reset to -1 stay a single piece of code. Each field is consumed only by its own write, so arming one never disturbs the other. For setting it, a plat_file_short_next(op, max_bytes) that dispatches on op. plat_file_short_next_write stays for existing callers. Any other op given to the new setter does nothing. plat_file_faults_clear already resets the whole struct, so the new field is covered. plat_file_write_fault_armed probably still only checks the write faults. Whether it should see the reserved ones needs a look at its callers.

A few edge cases matter. A short limit of 0 has to mean nothing written, not off, and since the check is short_bytes >= 0, zero does count. A limit at a line boundary and one inside a line must both roll back to the last flushed position. The header comment on plat_file_write_reserved has to say which faults apply now.

The test should open a slot and print one line, then flush and note slot_tell. Then it prints two more lines, arms a fault on write_reserved, and flushes. It covers EIO, ENOSPC, and short writes of 10, 7 and 0 bytes. Each must return the matching handle code, restore the position, accept the next print, and leave the file holding exactly the first line and the later one. Where reservation is not possible, the statements are not buffered, so the flush returns 0 and the test should skip.